The right-hand column of the main window is too narrow. At 254 pixels its sliders come out short, so fine adjustments are hard to make. The fix should not shrink the photo preview. The main window should grow wider instead, and it still has to fit on the screen it opens on.

The Options and "Process and save image" dialogs have a related problem. They are laid out for one exact size, so with other fonts or platforms a label, button or the title can be clipped. Every dialog text should show whole, and each dialog should be wide enough for its title.

Today the layout test checks the main window's client area against a table of screen sizes. Screens at least 1440 wide and 1024 high get 1300x840 with a 1024 preview size. Smaller screens get 1080x671 with 800. The test then requires the right column to be exactly 254 pixels wide, with the preview canvas taking the rest below the 40-pixel bar. For the Options window the test pins the size to exactly 478x268. Nothing checks that the texts inside actually fit.

The slider problem comes from the column width. Those 254 pixels must hold each row's label, spin box and reset buttons as well as the slider. What remains for the slider is small, so one pixel of travel covers several steps.

There are two ways to make room: shrink the preview, or widen the window. I do not want to shrink the preview, because it is the point of the program. So I widen the client area by 140 pixels, to 1440 and 1220, and widen the right column by the same amount. The preview then stays 1046 wide on large screens and 826 on small ones, and the test asserts those exact figures.

The column width should become a single named constant, kRightColumnWidth, used by both the layout code and the tests. That way they cannot drift apart again. For the sliders I assert a floor rather than exact geometry: at least 180 pixels on a 1920-wide screen and 120 otherwise. Slider geometry depends on the layout's spacing and on style metrics, so an exact width would be brittle.

The wider window brings edge cases. A 1440x1024 screen still qualifies for the large size, and now the window exactly fills its width. The 1366 and 1439-wide rows still fall to the smaller size, which at 1220 fits. The position function only had its top checked at y 20. I add a check that the left edge is not negative and the right edge stays within the screen. If MainWindowPosition centres horizontally, it probably already does this, but that needs a look, especially for the exact-fit case.

For the dialogs I drop the exact-size comparison and keep the described size only as a minimum. I then show each dialog, both Options and Save Choices, and walk its labels and buttons. Each visible one must be at least as wide as its sizeHint, with its text used in the failure message so a clipped widget is easy to name. Hidden widgets are skipped, since a hidden row can legitimately have no room.

The title check is a heuristic. The dialog width must exceed the title's horizontal advance plus 60, which leaves room for the frame's buttons. The dialog layouts themselves will probably need minimum sizes or size policies so they grow with their contents rather than sitting at fixed geometry. The remaining right-column test, which checks that every child lies inside the column, should keep passing at the new width.